The main window is only a shell. It holds the settings and a plain text log, and nothing else. The proxy list, menus, toolbar, context menu, filter bar, tray icon, busy indicator and timers are missing. Test runs, proxy switching and list handling have no window to report to or take commands from. The window needs to own the list and the shared busy state, run every command, and answer those subsystems from any thread. Tests also need a way to answer message boxes, catch opened pages, and keep the desktop proxy setting and Firefox ports untouched.

Right now CMainFrame is a bare QMainWindow. It has a CSettings, a QPlainTextEdit for the log, an AppendLog method, a LogPane accessor and a const Settings accessor. It owns no proxy list and implements none of the interfaces that the core parts expect to call. Test runs, the switcher and the list code are written against host interfaces: IUserInterface for logging and questions, ITestRunHost, ISwitchHost and IListHost. Nothing in the window satisfies them, so the program cannot be assembled around a real window.

I'll have CMainFrame implement all four interfaces directly. One alternative is a separate adapter object per interface. But each adapter would only forward into the frame, because the frame owns the state they all touch: the CProxyList, the busy counter, the list view, the tray and the timers. Implementing them on the frame keeps one owner. The frame then holds the CListModel, CProxySwitcher and CTestRun as unique_ptrs and hands itself to them as their host. The log pane becomes a CLogPane. AppendLog gains a replace flag, probably so ClearLog and progress lines can overwrite the text instead of adding to it. Settings becomes non-const, since the switch settings page returns new settings that the frame must store.

Threading is where this gets delicate. Log, Message and Ask may be called from worker threads during a test run, and Ask has to block until the window thread shows the box and returns the answer. I'll route such calls through OnWindowThread. It runs the task immediately when already on the window thread, so a question asked there cannot deadlock, and otherwise queues it. The worker waits on a mutex and a condition variable. On shutdown, shuttingDown_ is set and every waiting prompt is released with "No", so closing the window never hangs on a worker stuck in Ask. busy_ is an atomic int because IsBusy and BusyState are read from both sides.

For tests I'll add an options struct passed to the constructor. It carries a prompt callback, an openUrl callback, a factory for the desktop proxy backend and the Firefox endpoints. Empty means the real behaviour: real message boxes, QDesktopServices, the session's proxy backend. This is cleaner than global hooks, and the frame keeps its own copy. CVNTApp has to accept the same options and pass them through. It also gains a per-session lock file and an ExitInstance. A global MainFrame() accessor gives the program's parts the frame that was created.

The exit page rule gets two static helpers, HourStamp and ExitPageDue. Because they are static and pure, the rule can be tested without closing a window. Timer accessors by id let tests inspect the timers' state. closeEvent and changeEvent cover the hide-to-tray behaviour and the close path. Destroy and the destroyed_ flag keep teardown from running twice.

A test should pin down the window as it first appears. That means the title, the greeting in the log, the size and minimum size, the filter bar text, the log colours and font, and the child geometry computed from fixed client-area offsets. The busy animation should start hidden, and timer 3 should be single-shot and inactive after it fires. Further tests should check the File menu and context menu labels, and that prompts from a worker thread are answered on the window thread. Other tests should confirm that a prompt pending at shutdown comes back as No, and that the single-instance lock keeps a second app out.